The name lookup that finds a node definition in the NODEDEF directory has grown into one long function. A lambda captures the record, the directory, the "first open" flag and the list of files already examined by reference. Two search phases are then run inline against it: following the hash's chain of files, then walking the directory for the hash's synonyms. This is hard to read and hard to reason about. I want the lookup split into clearly separated steps. Its behaviour must stay exactly the same: the same return codes, log lines and zeroing of the record.

Today LookupDefinition validates the name and options, then builds its state as locals: the NODEDEF directory, whether the kind is keyed by host id, a `first` flag and an `examined` vector. An `examine` lambda captures all of this by reference. It reads one candidate file into the caller's record. On a failed or short read it zeroes the record. A missing file while probing yields ERROR_FILE_NOT_FOUND; a missing file otherwise is kNoMatch. A read error is logged and gives QVAPI_ERR_RESOURCE. Any other open failure logs either the "first" or the "later" message and maps a sharing violation to QVAPI_ERR_NODE_FILE_BUSY. Only a record actually read is compared: by whole host id, or by whole node name, with a fallback to the common name for connect kind 1. After that, two loops run inline. One follows C.<hash>, C.<hash>S1 and so on for each kind letter up to kMaxSynonymSlot. The other calls ListSynonyms and examines the files not yet seen.

Nothing here is broken. The problem is shape. The lambda's hidden captures and the interleaved early returns make it hard to see which state each phase touches. The two phases can't be read or exercised separately. I want a small class in an anonymous namespace that owns that state. Examine becomes a member, and the chain walk and the directory walk become FollowChains and WalkSynonyms, each returning 0, kNoMatch or a failure code. LookupDefinition then reduces to this: validate, construct the search, follow the chains, fall back to the walk only on kNoMatch, and otherwise return the step. The final ERROR_NO_MORE_FILES log, the zeroing and QVAPI_ERR_NOT_FOUND stay in LookupDefinition. I could have kept the lambda and only pulled the two loops into more lambdas. That keeps the by-reference captures, though, and the point is to make the shared state explicit as members. The record stays a reference member, because the caller's record is still the output.

The control flow has to match exactly. In the chain walk, the old code returned 0 on a match, broke on ERROR_FILE_NOT_FOUND, and returned any other non-kNoMatch step. Folding the match case into "return anything that isn't kNoMatch" after the break check is equivalent. In the directory walk, the old code zeroed the record on any nonzero ListSynonyms code, logged FindFirst or FindNext only for QVAPI_ERR_RESOURCE, and returned the code. Logging and then returning on any nonzero code keeps that. Examine logs with kLookupName directly rather than the `function` local, which is the same constant.

Two edge cases are left unfixed. Both need a look. First, the chain walk treats a real failure code equal to ERROR_FILE_NOT_FOUND as end-of-chain. Second, if ListSynonyms could ever return a code equal to kNoMatch, LookupDefinition would now fall through to NOT_FOUND instead of returning that code. I should check what ListSynonyms can return before trusting this.

Nothing outside this file needs to change for the lookup. The callers see the same signature. Other files are moving their failure paths onto a single helper that logs and fails together. That is a separate cleanup in the same spirit and doesn't affect this code.

A test should pin down the observable behaviour on both sides of the split. A match at slot 0 and a match at a later slot should be found through the chain. A node whose chain breaks because an earlier synonym was removed should still be found by the directory walk, without the chain's files being re-read. A stored "abcd" must not match "abc". A connect-kind-1 record should be found by its common name. A busy file should give QVAPI_ERR_NODE_FILE_BUSY. A lookup with no match should return QVAPI_ERR_NOT_FOUND with the record zeroed.